When a plain single-connection download was cut off and is later resumed, the rest of the file comes down over one connection, even when several connections per file are allowed and the server supports ranges. The resumed remainder should be split across connections too. The bytes already on disk must not be requested again.

Today a resume of a plain download sends one range request starting at the size of the part file. It probably just streams the whole remainder over that connection. Splitting is only decided up front, before any response has shown that the server honours ranges. But a 206 reply to that resume request is exactly that proof. So when the resume comes back as 206 and the remainder is large enough, the fetch should hand the rest to the split path, with the first connection keeping the leading range. I would rather make this decision on the response we already have than send an extra probe request. I still need to look at how the split path picks its ranges and thresholds, so I can reuse that logic instead of duplicating it.

The edge cases are a 200 reply (the server ignored the range), stale validators, and a remainder too small to split. All three should fall back to today's behaviour. For the test, I serve a 6 MiB file with 2 MiB chunks, seed a 1 MiB part file and its validators, and allow four connections. It should check that the output is intact, that at least four ranges were asked, that the first ask is "bytes=1048576-", and that fewer media bytes were sent than the file size.